The simulator's JSON state dump has no information about FIR filters. Because of that, a process test cannot check which simulated device received a filter upload, or what that device now holds. The dump should list each stored FIR block with its header words and coefficient words, so tests can assert on them.

Right now SimDevice::toJson writes out the address, group, meters and the params map, keyed by number. The FIR blocks the device keeps in fir.blocks are not written anywhere. The new process test starts two simulators. It has to show that the one named in the environment got the filter and the remembered one stayed untouched. That means it needs to read the stored blocks from state(). I will add a "fir" object keyed by the block's key as a decimal string, the same way params is keyed. Each entry is an object with "header" and "coefficients", and both go through wordsToJson.

I am choosing this over a flat word array so that a test can look up one block by its key. A device that holds no blocks yields an empty "fir" object, and the test relies on isEmpty() for exactly that case. The test should fetch the block at key (6 + 1) << 8. It should check that the low 16 bits of header word 1 equal 256 and that there are 256 coefficients. It should also check that the remembered simulator's fir object stays empty.